Decoding pays for a look at the cancel flag before every single code, which weighs on the hot loop. It should check less often while still answering a cancel quickly, and the decoder's documented cancel behaviour must say what callers can now rely on.

Right now DecodeRun loads g_cancelRequested inside the inner per-code loop, before each code. It then breaks out of the inner loop and breaks again from the outer loop after the batch. That gives the header's promise that a cancel stops "before a code" with exactly the earlier codes decoded, but it costs an atomic load and a branch per code. I will move the check to the top of the outer while loop, so it runs once per batch of at most kCodesPerCheck codes, and drop the second break. A cancel is then heard within one batch, which the comment puts at well under a millisecond.

The promise changes, so the comment in the LzwDecoder header has to change too. A cancel now stops between two codes at a batch boundary. It is still checked before the first code, so a cancel set before Decode still returns Cancelled with nothing decoded. After that it is checked at least every few thousand codes. Because the check comes before the full-dictionary reset, a later call resumes cleanly from the same place. A test should pin down that a cancel seen up front decodes nothing, and that resuming after a cancel gives the same output as one uninterrupted run. Any existing test that expects a stop at an exact code probably needs a look.